The calculator lives inside the main window, so the other windows reach into its fields and teardown depends on a hand-written destructor deleting windows in a fragile order. The calculator should outlive every window, so that destruction order follows from ownership alone.

Today MainWindow builds and owns the Calculator. ProgramWindows pulls it out through owner->calculator() and hands individual fields to each window: variables and data to UserVariablesWindow, mask, engine and data to MaskOptionsDialog, general and data to GeneralOptionsDialog. Because the main window destroys the calculator before Qt deletes its children, the destructor has to clear the plotter's progress display and then delete benchmark, plot_info, graph, table_stats, choose_serie and plot_options by hand, in a set order. Any new window holding a calculator reference can easily be left off that list.

I'll make ProgramWindows own the calculator as a unique_ptr declared before main_, and the plot progress display as one declared after it. Reverse-order destruction then takes down the display, then the main window and all its children, then the calculator. The destructor only calls set_plot_progress(nullptr). MainWindow now takes the calculator by reference. The dialogs take the Calculator itself rather than loose fields, and UserVariablesWindow saves and loads through calculator_.SaveVariables() and LoadVariables(). All of their constructors and members change, along with MainWindow's. I'm also keeping the main window's start-up hooks in a single SetStartUpHooks call. A test should build and destroy ProgramWindows with a plot display attached, with no use-after-free.